In the placement radio group (Option1 to Option3), keyboard users probably have to Tab through every option one at a time. The group should act like any standard radio group. Tab and Shift+Tab should enter and leave it at the selected option, and the arrow keys should change the selection. This makes the form quicker and more predictable to navigate.

In createControls the three options are added to the exclusive `placement` QButtonGroup, and Option3 starts checked. Nothing changes their focus policy, so each option probably stays a Tab stop. I will give only the checked button Qt::StrongFocus and set the others to Qt::ClickFocus. That keeps them reachable by mouse without dropping them from focus entirely, which is probably also better for the arrow-key moves than NoFocus. The policies are applied once after Option3 is checked, then again on every QButtonGroup::buttonToggled. That signal fires for both the button being unchecked and the one being checked, and for programmatic setChecked calls too. So the lambda simply recomputes every button each time instead of tracking which one changed.

A test should cover each option in turn as the selected one. Tab from Command4 should land on the selected option. The next Tab should reach Check2, and Backtab should return to the selected option. Tab alone must never change the selection. After an arrow key moves the selection, Tab from Command4 must enter at the newly selected option.